The I/O generator decides between reads and writes using its own private copies of the SCSI opcodes. These are hard-coded as 136 for read and 128 for write, once in the generation code and again in the workload-file writer. They duplicate the real command codes that the rest of the simulator uses. If the shared definitions ever change, generated I/Os and the "Rd"/"Wr" column of the workload file would quietly disagree with what the SCSI layer and targets expect. The generator should use the one shared definition.

Right now the generator file declares IO_READ = 136 and IO_WRITE = 128 in an anonymous namespace, with comments saying they mean SCSI_READ and SCSI_WRITE. gen_io picks one of them from the DIRECTION_RNG draw against t->ratio. construct_scsi_ioreq rejects anything else, and the value goes into the message's "ioType" parameter. The workload-file writer in the other source file has its own IO_READ = 136 to pick "Rd" versus "Wr". These magic numbers are a second source of truth. The real SCSI_READ and SCSI_WRITE already exist in the generated message header, which the test processor already includes to compare cdb->getCmdCode() against SCSI_WRITE.

So I'll include messages/MsgSubclass_m.h in both generator sources, delete the local constants, and compare against SCSI_READ and SCSI_WRITE directly. I won't keep the aliases defined as the shared names. That would still leave two names for one thing and invite drift. The error message in construct_scsi_ioreq already says SCSI_READ/SCSI_WRITE, so it stays as is. I still need to check that the shared values really are 136 and 128. If they differ, generated traffic and any recorded expectations change, and that should be deliberate. A test should pin down that a generated read reaches the target with command code SCSI_READ and a write with SCSI_WRITE. It should also check that the workload file labels them "Rd" and "Wr" accordingly.